When one process creates a file through CreateFileA while another opens that same path, the second can sometimes open the new file before the creator's share mode has been registered. On Windows the two appear at once, so creation should behave the same way.

Right now CreateFileA makes the file on disk, then calls ShareOpen to record its share mode in the ledger of per-file lock files under the share directory. Between those two steps a concurrent opener can stat the path, find that it exists, and call ShareOpen on it. That opener meets an unowned file and is admitted even when the creator asked for no sharing. On Windows creation and share mode come into being together, so that outcome should not be possible. I'll add a cross-process reader/writer lock using flock on one file, ".creations", in the share directory. I'm pulling the directory logic out of LockFileOf into a ShareDir helper so both can use it. A creator takes the lock exclusively from before the file exists until its open is admitted. Every other open takes it shared. A per-file lock would not work, because there is no inode to key on until the file exists.

The caller decides whether it is creating: the path is missing and the disposition is not OPEN_EXISTING or TRUNCATE_EXISTING. The lock is RAII and non-copyable. flock is retried on EINTR. If the open fails, the lock is skipped rather than failing the call. Opens of existing files still run alongside each other, because they only take the shared lock. A test should run a CREATE_NEW with share mode 0 against concurrent opens of the same path in another process. Every open that succeeds must then be one the creator's share mode allows.